When the privileged helper is killed after it has moved every bundle of a transaction but before it writes the commit mark, recovery at the next start still rolls the whole transaction back. The application, though, treats a journal whose bundles all moved as done, and may already have settled it. The helper and the inventory then disagree on where the bundles are. In that case recovery should let the moves stand, tidy up as a finished transaction would, and drop the record. Rollback should still happen when the helper is killed before its last move.

Today `recoverInterruptedTransaction` has only one path for a record that is still on disk: it marks the report `interrupted`, rolls every entry back, and then tidies. Tidying means settling the Trash ledger and descriptions, removing the staging folder, and removing emptied operation folders for a quarantine. Recovery never asks whether the transaction actually finished its moves. A transaction killed between its last move and its commit mark is therefore undone. Meanwhile the application settles a journal whose every bundle moved as done, and may already have done so. The result is that the bundles end up somewhere the inventory does not expect.

My plan is a check that runs before the rollback. For every entry, I open the folder that holds the destination and confirm it holds the recorded identity under the destination's name. The check also needs at least one entry, so an empty record does not count as finished. If every bundle is the very object that was moved and it stands at its destination, I report `finished`, log it, tidy, remove the record and return. I check identity rather than mere existence, so that some other object sitting at the destination cannot make recovery treat the transaction as done. I considered trusting the entry's recorded step instead of looking at the filesystem. I rejected that because the step is written before or after a move, and the tree itself is the real evidence.

Tidying now has to serve both outcomes, so I fold it into one helper that takes a `finished` flag. The Trash settling and staging cleanup apply either way. After a rollback, the emptied folders to remove are a quarantine's operation folders. After finished moves, they are the source folders a restore or a Trash move left behind, which `removeEmptiedSourceFolders` handles. The Trash ledger settling should reflect the final state: a finished Trash move keeps its ledger record and `.trashinfo`, while a finished Trash recovery drops them.

Edge cases matter in the existing rollback test. With a single entry at `Step::staged`, a bundle at its destination would now count as every bundle arriving, and the test would stop exercising rollback. So I add a second entry that was killed before its move and is still at its source. That one keeps the transaction genuinely interrupted, and `report.returned` becomes 2. For the Trash kind, the ledger then holds records for both destinations, since a Trash move records its bundles before moving them.

To build these paths for every kind without repeating the swap logic, I pull it into a `pathsOf(kind, operationID, name)` fixture helper. It maps quarantine, restore, trash and trashRestore to their source and destination, with any quarantined path under the given operation folder.

The new unit test should cover all four kinds, each with two entries at `Step::atDestination` standing at their destinations. It should pin down the following. The report is `finished` and the record is gone. Each destination holds the recorded identity and each source is absent. For Trash kinds, the ledger record and `.trashinfo` survive exactly when the kind is trash. For restore and trash, the emptied source operation folder is removed. End to end, the crash recovery test gains `pause-before-commit` rows for every kind, and its name and expectations shift from "undone" to "every bundle in one place the inventory knows."